Culvert hydraulics still read each structure element as a bare array of fifteen doubles. Callers have to know that slot 1 is the barrel length, slot 9 the size, slot 12 Manning's n, and so on. The shape travels as a separate argument, and the transition coefficient is written back into slot 8 of the element's own input. This makes the culvert code hard to read and easy to misindex, and it mixes computed state into input data. Culverts should be described by named fields that include their shape. The element's inputs should stay untouched while it runs. Computed flows must not change.

Today `culvert_flow`, `culvert_transition` and `culvert_element_flow` all take a `std::span` over the fifteen slots of a structure element. The header comment is the only map of what the slots hold: 1 L, 2 inlet invert, 3 outlet invert, 4 slope, 6/7 forward/reverse coefficient, 8 transition, 9 D, 10 B, 12 n. The shape comes in as a separate `CulvertShape` argument, which the caller derives from the element's type code, or from slot 0 when that is unset. `culvert_transition` takes a mutable span so it can store the coefficient it computes into slot 8. That is why `culvert_element_flow` also needs a mutable span. It is also why a test checks `structs[1].slot[8] > 0`.

I'll give the header a plain culvert record with named fields: shape, length, up and down invert, slope, the two coefficients, size, span and roughness. The field comments will say what the old slot comments said. They will also note that an outlet invert below 0.0001 counts as absent and the slope is used instead. The transition coefficient comes out of the record entirely. `culvert_flow` takes it as an explicit argument, and `culvert_transition` returns it through a `double&`. A `kFirstTransition` of 1.07 names the value used before any coefficient has been computed. I could keep the span and add named index constants, but that still lets the computation write into its own input. It would also keep the shape apart from the data it belongs to. With the record taken by const reference, `culvert_element_flow` no longer needs write access to the element at all.

The signatures change, so the callers must follow. `structure_flow` has to stop switching on slot 0 and reading `c[6]`/`c[7]`. It can dispatch on a variant of typed records instead: weir, sag weir, culvert, rating curve, rule curve and scheduled release. The culvert branch keeps the same handling of `f.code`, the stop flag and `f.failed()`. Whatever builds `StructureElement` from input has to fill those records, and I still need to check where that happens. The `<array>` and `<span>` includes go.

On tests, the slot[8] assertion has nothing to look at any more and should go. The round-culvert run should still pass water and close to 0 within 1e-9. That, and probably direct checks of `culvert_transition` and `culvert_flow` on round, oval and rectangular barrels, are what pin down that flows are unchanged. Those checks should cover forward and reverse flow and an absent outlet invert.